Several source and test files no longer match the formatter's output: lines run past the column limit, trailing comments sit in hand-padded columns, a case table is wrapped by hand, a lambda is crammed onto one line, and using-declarations are out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot pass. I want these files brought exactly into the formatter's layout, with no change to what the code or the tests do, so later changes show only real edits.

In this test file the listing-row case table has its trailing comments padded one column beyond where the formatter would align them. The `selectedFiles` expectation for a single path sits on one line that is too long for the limit the rest of the code keeps to. The `progressSplit` cases are packed four to a row in hand-chosen columns. None of this affects the checks. It is only layout the formatter would rewrite, and it does rewrite it whenever someone reformats nearby lines.

The cause is that these lines were written or adjusted by hand and never passed through the formatter. The fix is to run the formatter and accept its output rather than nudge spacing by hand. Hand-tuning would just drift again. In practice that means the comment column tightens to one space past the longest entry in each aligned group. The "extra tabs" case is long enough that it probably forms its own group, and the "blanks kept" line aligns with it. The long `EXPECT_EQ` breaks after its first argument. The progress table reflows to five cases per row with aligned columns. I will not reorder or regroup the cases myself, because the order carries no meaning but keeping it makes review trivial.

The same pass touches other files, and each has to be checked as whitespace-only. A using-declaration pair gets reordered, with `programDirectory` now ahead of `TempFolder`. An inline lambda that builds the process-id folder name gets spread over several lines. Trailing `// no such process` loses its double space. Function declarations such as `drawListingRow` rewrap to fill the line. Long conditions in `memberFileName`, `isSzdd` and `deleteSelected` break at different operators. The `CreateWindowExA` call and the `WM_DELETEITEM` cast are re-indented. The nested conditional choosing `kArchiveIcon` also loses its hand alignment. I need to confirm that each of these keeps its tokens and operator grouping. This matters most for the conditional expressions, where a misread break could hide a precedence change. Nothing else should need editing.

No new test is needed, because no behaviour changes. What should hold is that every existing case still carries identical inputs and expected values: the six-field splits, the selected-file lists with their explicit lengths of 17, 26 and 18, and the ten progress-split triples. The suite should pass unchanged. Running the formatter again over these files should then leave them untouched.